Saving, appending or copying onto a path that holds a device node, a named pipe or a socket must be refused, leaving that node exactly as it was. The test helpers cannot check this today. They cannot make a device node, and they cannot tell whether a node was replaced. The hang guard also has a flaw: it releases a call stuck on a pipe by opening and at once closing the pipe's other end. If that call then writes, SIGPIPE kills the whole test run instead of letting one test fail. The helpers should support these checks and report a failure cleanly.

Today `finished_within_limit` waits ten seconds for the work. If the work is not done by then, it polls every 100 ms and opens each listed pipe with `O_WRONLY` and `O_RDONLY`, non-blocking. It closes each end straight away. That unblocks a call waiting in `open`. But if the released call opened the pipe for writing and then writes, no reader remains, and the process dies with SIGPIPE. The test that should have reported "this call waited" takes the whole binary down with it. I want the ends kept open until the task is ready, and closed only after that.

Keeping them open means the polling loop must not reopen ends it already holds, or it would pile up descriptors on every round. I record each pipe with the descriptor opened on it. Before opening, I check whether an end with the same access mode is already held for that pipe, reading the mode back with `fcntl(F_GETFL)` and masking with `O_ACCMODE`. An end that fails to open, because no reader exists yet for a non-blocking writer, is simply tried again on the next round. When the loop ends, I close every held descriptor before returning nothing.

For the refusal tests I need a device node. `make_device` calls `mknod` with the null device's numbers, 1 and 3, so that a write which wrongly goes through lands in the null device and harms nothing. Only root may do this, so for any other user, or if `mknod` fails, it gives back nothing, and callers should probably skip. I also need a way to compare a node before and after. `node_identity` uses `lstat`, so it never follows a link, and it combines the file kind, the inode and `st_rdev`. It returns "<missing>" when the node is gone. A node replaced by a regular file then shows up as a changed kind or inode.

The tests should pin down these behaviours. Writing, appending or copying onto a device, pipe or socket is refused. `node_identity` of that path is unchanged afterwards. No such call hangs on a pipe. The write-side code that does the refusing, around `open_regular` and `regular_file_refusal`, still needs a look to confirm each path goes through it.